The index check, the full-text check and the event row reader each split an id span into parts with their own copy of the same unsigned arithmetic. The copies already differ: this check keeps the real first and last ids as outer bounds, while the other two open the ends to the full 64-bit range. I want one shared way to do this split, so its boundary handling stays the same everywhere.

Today the constructor of TableIndexesCheck computes the width as last minus first in unsigned 64-bit terms. It takes width / kRowsPerPart + 1 parts, clamped between 1 and max(1, table_parts), and uses a span of width / parts + 1. It then walks from first, and a part is final when it is the last one or when fewer than span ids remain before last. Each part's first_row_ and last_row_ on rows_of(keys.table) is set from that walk. FullTextCheck and EventRows repeat the same clamp and span, but their first part starts at the int64 minimum and their last part ends at the int64 maximum, with the ends between computed from low + span * (p + 1) - 1.

I'll move the split into one helper in a new id_ranges header. It returns a list of inclusive ranges and takes a flag for open outer ends, which the other two callers set. This check uses the bounded default. The helper must keep this check's early stop, so the last range ends exactly at last and never passes it, and it must do the arithmetic in uint64 so a span across the whole int64 range does not overflow. The other two callers change with it. A test should check, for both forms, that the ranges are contiguous with no gaps or overlaps and that a single id or a small table gives one range. It should also check that the count never exceeds the requested parts, that a request of zero still gives one, and that extreme int64 ends are handled.